When the main frame is small, a rig window that opens beside the entry window at its stored height can end up over the frame's menu bar. It then gets pushed back inside the frame's area, where it covers the entry window. On the next start it is placed beside the entry window again and lands somewhere else. The rig window should take one steady place from start to start. It should not cover the menu bar or the entry window, and it should not jump between starts.

In `RigWindows::open`, the placing lambda calls `placeBesideEntry` and then `placeClearOfOtherRigs`. When the window covers a title bar, `placeClearOfOtherRigs` collects `windowsOver(frame_, w)` and calls `placeCoveringLeast` within `clientArea(frame_)`. It only falls back to the whole screen when the window is bigger than that area. Beside the entry window of a small frame, the window can stand outside the client area and over the menu bar, and the search then drags it back inside. The entry window is not in the list of things to avoid, so the new place often lands on it. At the next start, placing beside the entry window first produces a different answer, and the place never settles.

I intend three changes. First, right after `placeBesideEntry`, if `overFrameBars` holds for the window's outer rect, I move its frame to the client area's top and keep its x. Second, in `placeClearOfOtherRigs` I add the entry window, when valid, to the list of windows to cover least, so the fallback avoids it. Third, I widen the search area to the whole screen whenever the window is not already inside the client area, so a place outside the frame is not taken away. A test should start the program twice with a small frame and check that each rig window's frame rect is the same both times. It should also check that the window overlaps neither the menu bar nor the entry window.